When the stores are created again, for example after switching user or reconnecting, the chat layer can keep state left over from the previous chat store. That stale state can mix old and new data. Each rebuild should start from a clean chat store.

In TFormZORV::CreateStores the media stores (VoiceStore, VoiceSpxStore, PictureStore) are rebuilt with fresh make_shared calls. ChatTools is then replaced with a new TChatTools built from ChatFolder, UserName, ServerClockTicks and related values. Replacing the ChatTools unique_ptr destroys the old object. But any chat store reference held elsewhere, probably a cached pointer or a registration tied to the old instance, is not cleared first. If CreateStores runs more than once, that reference can outlive its owner or keep pointing at the previous user's data.

ForgetChatStore is probably an existing helper, or one I still need to write and check, that drops those references. I call it right before ChatTools is reassigned, so nothing sees a half-replaced store. I prefer this to resetting fields inline here because it keeps the teardown in one place, which other callers can share. It also has to be harmless on the first call, when no store exists yet. A test should run CreateStores twice and check that no chat data or references survive from the first run.